Two problems need fixing. When the database opens only after start-up, the registry model made earlier stays without its table, so views bound to it stay empty. And a second LS from the HMS that arrives while an LS answer is still going out gets its frames mixed into that answer. Each LS should get its own whole answer, and the registry should fill in once the database connects.

Today SendLsAnswer sets state.answeringLS and sends the link description, three LR records and a link-alive frame, with a 200 ms Delay between each. Nothing checks answeringLS on entry, so a second LS starts a second coroutine that sends its frames among the first one's. My fix is that a call arriving while an answer is running only increments a counter, m_lsAnswersOwed, and returns. The running coroutine loops and sends one more full answer for each count it finds. I am not dropping the extra LS, because the HMS probably expects a reply to every LS it sends. The "session started" log moves inside the loop so it is printed once per answer. A test should send LS, wait for LD, send LS again, then check that the frame order is two intact LD LR LR LR LA runs and that answeringLS is cleared at the end.

For the registry, connAfterConnect will call a new ReopenRegistry. It does nothing if there is no model or if the model already has a table name. Otherwise it opens the database if needed, logs a warning if that fails, and then sets the "workgroup" table and runs select(). A registryReopened signal tells views to bind to the model again. Which views need to listen to that signal still needs a look.